When a crawl or capture writes its exchanges to a WARC archive, each relayed response has to be held whole in memory before it is recorded. Large responses should instead stream into the archive without growing memory. While a response is still being written, the archive's writer must stay usable even if the settings close or replace it.

SettingsArchive today only forwards whole exchanges. Record copies the current writer_ under mu_ and hands it the exchange. The recorder interface is gaining a StartResponse hook, which takes a response piece by piece. Its default gathers the pieces in memory up to kMaxFetchBody, and WarcWriter overrides it to spool to disk beside the archive. Without its own override, SettingsArchive would fall back to gathering in memory and then call Record, so the streaming path would never reach the writer. I want StartResponse to take the writer the same way Record does: copy the shared_ptr under the lock, and return null when no archive is open.

The catch is lifetime. WarcWriter's spooled response holds a plain reference to its writer, and the relay may call Append on a helper thread well after StartResponse returns. Meanwhile the settings could close or swap writer_. So I wrap the writer's response in a small object that also owns a shared_ptr to the writer, and it forwards Append and Finish unchanged. A test should swap or clear the archive between StartResponse and Finish and confirm the record still lands in the old file. It should also check that StartResponse returns null when no writer is set.